Today convert_value needs a writable buffer with one spare byte after the value. It borrows that byte for a NUL while it runs and then puts it back. As a result, a value cannot be converted in place inside a received block that is read-only or packed tightly. Conversion should read exactly the value's bytes and never write to them or past them.

At present convert_value takes a mutable uint8_t* and sets up a TemporaryByte guard at data + length. The guard writes '\0' there and restores the old byte when the call ends. This exists because the parsers (parse_double, parse_int, scan_number) and read_date_fields read NUL-terminated text. The header comment states the contract: data[length] must exist and be writable. A null or negative-length value is pointed at a local empty_value byte, which is what supplies that terminator.

I'm changing the signature to take const uint8_t* and removing the guard. Conversion::data becomes const, and the empty fallback becomes a static constexpr kEmptyValue. The real work is making every reader take the length. parse_double, parse_int and scan_number gain a length parameter. Inside the conversion, text() still returns the raw pointer, so every parser call also has to pass c.length. For the temporal fields, read_date_fields can no longer call parse_int on open-ended text. It has to read each field only up to the value's end, using digit helpers. One alternative is to copy the value into a terminated scratch buffer, but that adds a copy and a size limit. I'd rather make the parsers bounded.

The tests should keep the trailing '7' after the value and check that it has no effect on the result. That covers fields running past the usual width, such as a day of 512 and seconds of 30123, plus signs and spaces in fields. I'll also add a subnormal-double check against strtod, since parse_double's end handling is being touched.